Calls over the rendezvous route can only use GSM voice, which sounds poor. Both peers should be able to agree on Opus when each supports it. The sealed-voice side of the call link then has to carry the agreed codec into capture and playback, sending Opus as one packet per datagram. Peers that know only GSM must keep working.

Today the call link's useSealedVoice takes only a flag. When it is set, voice leaves as WAV49 blocks chunked one per sealed datagram. Now the rendezvous call picks a codec: the callee chooses from the offer and the caller reads it from the answer. So the link needs to learn which codec was agreed. I am widening the overridden useSealedVoice to take a CallCodec and storing it. When sealed voice is off I force GSM, because the direct path never negotiates and a stale Opus must not leak into the next call. The interface declaration and every caller of useSealedVoice have to change with it.

openDevices hands the codec to ACMWaveIn1 and ACMWaveOut1 before building the echo canceller. The capture callback sends each Opus buffer as one datagram instead of cutting it into 65-byte blocks. The comment on setSealedSender needs updating too. Tests should check three things: GSM is restored after a sealed Opus call ends, Opus buffers arrive whole, and the statistics counts hold.